The SPI send engine hands its owner the next exchange through a separate call that sits beside its event stream. Every other engine says everything through its events. Because of this, the SPI session cannot be driven the way a link drives its engine. It keeps its own pump loop, re-entry guard and deadline timer. The engine's requests should come out as ordinary events, so the session can be pumped and timed like any other engine. The engine's tests must keep checking the same behaviour: which exchanges it asks for, when, and what it reports.

Today `SpiSendEngine` stores the next exchange in `m_request`, and `takeRequest()` hands it out and clears it. Its events (`SpiExchange`, `Progress`, the end) come out separately through `takeEvents()`. `SpiSession::pump()` pulls the events first, then the request, and carries the request. It loops, guarded by `m_pumping`, until nothing more is asked. After that it arms or stops its own `OneShotTimer` from `nextDeadline()`, and its timer callback calls `timerFired` and pumps again. All of this repeats what an `EngineSlot` already does for link engines. The only reason the session can't use one is that the request is not an event.

So I'll move `SpiRequest` into the event header as one more `EngineEvent` payload, with defaulted equality like the other payloads, and drop `m_request` and `takeRequest()` from the engine. The engine now emits its ask among its events. I considered leaving `takeRequest()` in place and teaching `EngineSlot` about it, but that would spread one engine's side channel into shared code. The session can instead hold an `EngineSlot` whose writer does nothing and returns true, since the send engine writes nothing itself. It then handles each step's events in a `stepped` callback: exchanges and progress become signals, and a request is carried. The engine's header comment about `takeRequest` has to be reworded to say requests are `SpiRequest` events.

There is one ordering concern. A request and the run's end can now arrive in the same batch. The session must check whether any event in the step `ends()` and, if so, carry nothing. It should still emit the exchanges and progress from that step, update `m_charIndex`, and then clear the slot. Whether anything else in the session still has to be done after that needs a look when I finish `stepped`.

The tests in this file call `engine.takeRequest()` throughout, and they read `takeEvents()` directly in `exchangesOf` and in the progress loop. With requests mixed into the events, those reads would see `SpiRequest` entries. Also, a request would stay unread if the test only asked for events. I'll add a small test-side driver wrapping the engine, reading events the way an owner does. Its `takeRequest()` drains the engine's events, returns the request found there, and keeps everything else in order. Its `takeEvents()` drains once more and hands back the kept events. `exchangesOf` then takes the driver, not the engine. One subtlety: if a batch held two requests, the driver would keep only the last. That is probably fine, because the engine asks for one exchange at a time. Each test builds a driver next to each engine, including `failing`, `fast`, `refused` and `accepted`.

The assertions should stay as they are, because the behaviour is meant to be unchanged. With a count of one, a single `Message` request carries the message, and once the engine has finished no second request comes. Exactly one exchange is reported, with the expected reply. The repeating run asks again only after `timerFired`, and reports three `Progress` steps. Rate zero steps `Char` requests through the message and wraps back to the first byte. The converter path first asks `CheckVersion`, then `Char` once the version is accepted.

The important check is that a request read through the driver is consumed. After the run finishes, the driver's `takeRequest()` must return nothing. If the driver simply replayed the event list, that would not hold. Also, `exchangesOf` and the progress loop must still find their events after earlier `takeRequest()` calls have drained the engine. That is why the driver keeps the non-request events and does not discard them.